Several tests capture Qt log output by installing their own message handler, each with its own globals and hand-written restore logic. In the image resources test, the style-sheet check in controlsWithIcons keeps a global list and a saved previous handler. If a check fails before the restore call, the handler stays installed for later tests. The tests should share one scoped way of collecting log messages that always puts the previous handler back, and each should keep checking exactly what it checks today.

Today controlsWithIcons clears g_styleWarnings and installs recordStyleWarnings with qInstallMessageHandler, saving the old handler in g_previousHandler. The handler keeps any message containing "Could not parse" and forwards every message to the saved handler. The test restores the handler only after the screenshot QVERIFYs. A failed QVERIFY returns from the function early, so the restore never runs and a handler pointing at file-level globals stays in place. The cookie, bridge and dialog tests each have their own copy of the same pattern: globals, a static callback, and a manual or ad-hoc restore.

I plan to move all four onto one RAII object from support/LogCapture.h, TestSupport::LogCapture. From the other tests I can see what it offers: messages(), an overload of messages() taking a category, and count(text). That one helper replaces the four hand-rolled variants, and its destructor handles every early-return path. Here I create the capture at the top of the test. Just before the style sheet is cleared, I take log.messages().filter("Could not parse") into a local list, and the QVERIFY2 checks that list. The comment explaining why a parse warning matters moves to the filter. The capture stays in scope until the function ends, and that is fine: the handler is restored then, however the function exits.

The check itself stays the same. It fails if any captured message contains "Could not parse", and the failure message joins those warnings. I should still confirm that LogCapture chains to the previous handler, as the old code did, so warnings keep reaching the test output. Once nothing else uses them, the globals and recordStyleWarnings in this file can go.